Small merges copy their rows, in key order, into a single block sized to the whole merge, so every copy faults in fresh memory. Blocks freed from batches and earlier copies are left unused. The copied runs should instead reuse memory the heap already holds, with no new page faults.

Today a merge at or under kMostCopiedMergeBytes asks TakeCopyBlock for one block of the full row bytes, counts those bytes in BytesInMemory, copies into it and frees the input batches' blocks. That single large allocation rarely matches anything the heap has kept, so the heap maps new memory, and the blocks freed from batches sit idle. If I cut the copy into blocks the same size as a batch's block, it takes the freed batch and copy blocks and hands its own back when it is freed. So TakeCopyBlocks allocates a chain, each block holding blockRows rows. Each block records how many rows it holds, which means RowBlock needs a row count, and CopyBatch has to set it too.

The budget check and the BytesInMemory accounting stay on the total row bytes. If any allocation fails partway through, I free the blocks already chained through a small FreeBlocks helper and undo the count. The last block holds the remainder of the rows. The copy loop and every reader of a run have to walk the chain by RowCount, and that code still needs a look. The header comment and the note on kMostCopiedMergeBytes need rewording to match. Tests should pin down several cases: a merge whose row count is not a multiple of blockRows, one of exactly one block, an allocation failure midway that leaves BytesInMemory unchanged, and merged output that stays in key order across block boundaries.